When the cell leader board makes a change, such as scheduling, holding or completing a kanban, the server can accept it while handing back a stamp that is no newer than the board's own. That means another change got in first, which the board does not show. Today the board just takes the stamp and goes on showing stale data, and the next change is refused. The board should notice this and reload at once.

Right now each stamped operation (ScheduleKanban, HoldKanban, CompleteQuantity and probably others) copies TimeStamp into a local variable. It passes that to the server inside the Change lambda and writes the returned value back to TimeStamp. Nothing compares the returned stamp with the one that was sent. The server hands the board's own stamp back when another change was stamped after it, so an unchanged or older stamp means the board is behind. I'll move the copy, the call and the write-back into one StampedChange helper so the check lives in one place and not in every lambda. After a successful Change, it sets behind to !(stamp > TimeStamp), stores the stamp, and, when behind, fires a new OnStampBehind TNotifyEvent.

A refused change returns false without touching the stamp or the event. Equal stamps count as behind, which is why the test is "not greater" rather than "less". The form wires OnStampBehind to ScheduleReload. Every other stamped call in the data module still has to be converted. Tests should cover three cases: a newer stamp raises no event, an equal or older stamp raises it once, and a failed call raises nothing and leaves TimeStamp as it was.